The test support code carries its own MD5-of-a-file helper, which duplicates a utility the project already provides. The package runner tests should compute MD5 with the shared utility, and the test support file should keep only the SHA-256 file helper it still needs.

Right now the testing_support header defines a generic FileDigest that takes a Utils::Digest::Algorithm. It has two thin wrappers, FileSha256 and FileMd5. The only callers of FileMd5 I know of are the PackageRunner tests: one checks that a package with the wrong bytes never runs, and the other checks that a swap made between the check and the start does not change what runs. Those tests can call Utils::FileMd5 on package.string() instead, if they include utils/md5.h. Once FileMd5 is gone, FileDigest's only job is SHA-256, so I fold it into FileSha256 and fix kSha256 inside.

I'm not keeping the algorithm parameter just in case. It would be an unused generalisation. Before removing FileMd5 I should grep the tree for any remaining testing_support::FileMd5 or FileDigest callers. Callers of FileSha256 keep the same behaviour: it still reads the whole file and returns lower-case hex. The existing tests pin this down. The wrong-bytes cases should still report 2003 and 2004, and the swap test should still report 2003.